The fuzz-corpus replay test costs more than it gives. It spreads one idea, replaying every saved corpus input through its fuzz target, across a data function, a function-pointer typedef with a metatype declaration, and one generated row per file. It also checks that each file is readable just after reading it, which adds nothing. I want a single plain test that walks each target's corpus folder and replays every file. An empty folder should still fail and name its target, and a failing input should name its target and file.

Today the file declares a `Target` function-pointer type and registers it with `Q_DECLARE_METATYPE`, and `replay_data` builds a `QList` of name/target pairs. For each pair it lists the files in `SOURCE_DIR/tests/fuzz/corpus/<name>` and adds one test row per file. `replay` then fetches the target and path, reads the bytes with `ReadBytes`, checks `QFileInfo(file).isReadable()` after the read, and calls the target. Most of this exists only to feed Qt's data-driven mechanism. The readability check comes after the read, so it guards nothing. It is a separate test of the filesystem, and if it failed, only the row name would say which input broke.

I'll fold everything into one `replay` slot. It loops over the same four pairs with structured bindings, gets a `QFileInfoList` from `entryInfoList(QDir::Files)`, reads each file, and checks the target with `QVERIFY2`, giving `name + '/' + fileName` as the message. That way a failure still points at one input, the way the row name used to. The empty-folder `QVERIFY2` stays and keeps naming the target, so a corpus that is missing or not checked in can't pass unnoticed. The `Target` alias and metatype go away, the explicit `QDir` include goes, and `QtTest` is left to bring in `QDir`.

One trade-off: a single failure now stops the whole replay, and the remaining inputs are skipped instead of each being reported. For a corpus that is expected to pass entirely, that is acceptable. I drop the `QDir::Name` sort because the order no longer appears in any row name. The test still covers every file of every target, and an empty folder still fails.